Protected files currently record only the stored time, mode, source path and summary. They should also keep the plain place in the vault where the file was stored and the source's modification time, to nanoseconds. That lets a vault notice files moved by hand and restore original timestamps. The reference test data needs matching fixed values so this format can be checked byte for byte.

The shared test header holds the fixed inputs that the reference files were sealed with: source path, summary, stored time and mode. The protected-file test now seals a second-version reference file, placed300.bin.$, with a place and a source time. It must reproduce that file's bytes exactly, so those values have to be constants too. I add three of them: the place text, which mixes Chinese and ASCII so non-ASCII handling is covered; a source time in seconds; and a nanosecond part below one billion. I keep them beside the existing REFERENCE_* values rather than writing literals inside the test, so any other test that reads the placed file uses the same values.

The older reference files still need to seal unchanged with an empty place and PFF_NO_SOURCE_TIME. The test should pin down several things: the sealed bytes equal the stored file, opening returns all three fields, and the version byte reads PFF_VERSION_PLACED.